The `Huella` fingerprint formats its 64-bit hash with `snprintf`. In the browser build that pulls the whole printf machinery into the WebAssembly just to print sixteen hex digits. Drop that dependency and keep the output exactly the same: sixteen lowercase hex digits, zero-padded.

`Huella` runs an FNV-style loop over the text. It XORs each byte into `h` and multiplies by 1099511628211. Then it writes `h` into a 17-byte buffer with `snprintf` and "%016llx" and returns that as a string. The result is always sixteen lowercase hex characters with leading zeros. That one call is probably the only reason `<cstdio>` is in this file. For the page build it drags printf's formatting code into the module.

I'll build the string by hand instead. It starts as sixteen '0' characters, and I fill it from the last position back, taking the low nibble of `h` through a "0123456789abcdef" lookup and shifting right by 4 each step. I prefer this to `std::to_chars`, which is already included, because `to_chars` doesn't pad with zeros, so I'd still need to do that myself. Once `<cstdio>` isn't needed I remove the include. A test should fix exact fingerprints for a few inputs: the empty string, and a hash whose high nibbles are zero, so the padding and the lowercase letters stay identical to the old output.